The dictionary build tests are split into very small test cases: creation and code wrapping sit in one, and code hand-out and frequency counting sit in another, even though both build dictionaries the same way. I want them combined into one broader test, named for everything it covers, with every existing check kept. This matches how related checks are being grouped in the search tests.

Right now `CreationAndCodes` checks that `db_creat` rejects a bucket count of 0 and of -5, that a one-bucket dictionary starts at `cur_code` 100 with `DICT_BLOCK_NODES` nodes available, and that codes wrap from `INT_MAX` to `INT_MIN`. A separate `AddHandsOutCodesAndCountsFrequency` builds a seven-bucket dictionary starting at 10 and checks the codes and counts that repeated ADDs return. Merging them means dropping the closing brace and the second `TEST` header so both bodies share one scope under a new name that says what it covers. The first part declares a `DictPtr` named `d` and so does the second, so the first one needs a new name; `one` fits, since it has a single bucket. `w` stays the same, and the rest of the later body still needs a look for any other names it would now collide with. I'll also note beside the zero case that it means "no bucket".

One trade-off to accept: `ASSERT_NE(nullptr, one)` now aborts the whole merged test if it fails, so the ADD checks would not run in that case. That is acceptable, because a failing allocation there means the dictionary can't be built at all. The assertions themselves don't change, so the test still pins down null returns for bad bucket counts, the starting code and node supply, wrap-around past `INT_MAX`, and the sequence of codes and frequencies from repeated ADDs.